The texture equalization tests only check that the colour and brightness fits recover a known transform when one exists, meaning the image is an exact linear function of the reference. That says nothing about whether the fits are true least-squares solutions when the data is noisy or unrelated, or whether unseen texels are weighted correctly in that case. I want a test that checks equalizeColour and equalizeBrightness against an independent least-squares solution on unrelated textures with some unseen texels. That way any error in how the fits accumulate or weight the data would show up.

Right now the equalization tests build an image by transforming the reference and then check that the fit gets the gain, offset or matrix back. When the residual is zero, a fit can be wrong in ways that don't matter. For example, if it misweights texels or drops a cross term from its accumulated sums, it can still land on the exact answer, because every texel agrees on it. There is an OnlyTexelsSeenByBothCount test, but I expect it also uses a transformed reference. So nothing checks that the fit actually minimizes the weighted squared error on arbitrary data.

I'll write an independent oracle and compare the fits against it. The colour fit becomes a dense system with one row per texel and channel. Row 3p+j has d·t[k] in columns 3j..3j+2, with right-hand side d·r[j], where d is the product of the two alpha values. cv::solve with DECOMP_NORMAL solves that. The nine results fill a Matx33f, which goes through the existing transformed helper. The brightness fit uses the same Rec. 601 grey weights (0.299, 0.587, 0.114). Each row is d·grey(t) and d, with target d·grey(r). The resulting gain and offset go into transformed as eye·gain plus offset. The grey weights and the way d is formed are my guess at what the library does, and I need to check both against its implementation before trusting the test. One caveat: putting d on both sides and then squaring weights each texel by d², not d. Since alpha here is 0 or 1 it makes no difference, but with fractional alpha it would.

I'm comparing the output textures with colourDistance rather than the raw coefficients. That matches how the other tests judge the fits, and it avoids depending on how each fit stores its parameters internally. The oracle goes through normal equations in double precision. The library probably accumulates in float or double sums, so a tolerance of 1e-5 should cover rounding on a 23×29 texture while still catching real mistakes. I'm deliberately leaving the oracle's structure different from the library's: it builds the full design matrix, while the library likely uses incremental moment sums. That way the two won't share the same bug.

For the test data, randomTexture gets different seeds for the reference and the image, so the residual is real. I set 40 alphas to zero in each texture along different strided patterns. Because the patterns differ, some texels are unseen in only one of the two, which tests that the mask is the product of both alphas. The test asserts that both equalize calls return true, and the oracle asserts that solve succeeds. Nothing outside the tests needs to change unless the comparison shows a discrepancy.